The compiler's own diagnostics still come out in English, for example "'}' missing: block m opened at bad.tv:1 is never closed". Meanwhile the surrounding messages, such as "Синтаксическая ошибка…", are in Russian. A user who sees a failed compile gets a mixed-language report. All compiler and model-building error texts should read in Russian, consistent with the rest of the interface.

Today the parser and processor build their error information as English text. When a model fails to compile, the message a user sees joins a Russian prefix to an English detail line. Kernel strings are in CP1251, and the Russian prefix in this test is passed through Cp(). So the new Russian detail has to be stored in the kernel encoding as well, not in raw UTF-8, or it would show up garbled. The no-model message in NEnvironment::Compile is written in UTF-8 and converted with Utf8ToCp1251. The parser, processor and location tests convert back with KernelTextToUtf8 before comparing, so their expected strings can stay readable.

In this test the expected text for the unclosed block becomes "\nнет '}': блок m, открытый в bad.tv:1, не закрыт\n" wrapped in Cp(). The location part from At("bad.tv") and the quoted source line ":1:1: m {" stay as they are. The test should check that the whole message is in CP1251 and still names the block and where it was opened. It should also check that the previously loaded model, arm.btv, stays loaded after the failure.